Several payment-recovery actions quietly do nothing, or show English-only errors, when they have nothing to settle. Completing an attempt whose sale is already finalized is not refused. Recording a card request or void that is no longer in doubt returns as if it worked. Settling a void does not check that it belongs to the order the owner is looking at. A refund interrupted after some or all of its card voids went through leaves the order paid, and there is no way to finish it. Wrong calls should be refused with clear Korean/English messages, and half-finished refunds should be listed, counted and finishable.

Today CompleteAttempt checks only whether the attempt has voids. It loads the attempt just to skip that refusal once the attempt is finalized, and then always hands off to RecoverApprovedAttempt. Nothing stops an owner from "completing" a sale that is already completed or refunded. SettleCardRequest and SettlePendingVoid log and return when nothing is in doubt, so the screen reports success for a call that did nothing. SettlePendingVoid takes only the void id. Whatever the owner answers about the terminal is applied to that void even if it belongs to another order. The not-found and never-approved messages are hard-coded English strings, while the rest of PaymentRecoveryTexts goes through AppLocale::LocalText.

I start CompleteAttempt by loading the attempt, and refuse with a localized not-found message if the load fails. For a finalized attempt I check the order. A small query treats the order as refunded if order_status is REFUNDED or payment_status is refunded. The refusal then says either "already refunded" or "already completed". Once finalization is ruled out, the void check becomes an unconditional VoidSent refusal. The silent returns in SettleCardRequest and SettlePendingVoid become thrown AppErrors, because a refusal is the only thing the caller can show. SettlePendingVoid gains an orderId parameter. Its void's OrderId is compared to it after trimming, with SameText. On a mismatch it refuses, names the other order with a shared OrderLabel helper, and sends nothing. That helper also replaces the inline display-number-or-id choice in the report code. The order check comes before the status check, so a void of another order is never described as settled.

For interrupted refunds I rely on the repository's new ListRefundsToFinish. It finds orders that are still paid, have completed card voids matching their card payments, and have no pending void. For each it counts the card approvals and how many of them are voided. At start-up, FinishInterruptedRefunds finishes only the refunds whose approvals are all voided. It runs the normal RefundOrder road with a void function that throws, so the program never contacts the terminal unasked. Refunds with approvals still to void are logged and left alone, because voiding the rest is the owner's decision. Each order is finished in its own try, and the whole pass is wrapped as well, so one bad row or an unreadable list only gets logged and never stops start-up. I considered having start-up send the missing voids, but that would take money back with nobody at the counter.

FinishRefund is the owner's road. It looks the order up in the same list, refuses with NoRefundToFinish if the order is not there, and otherwise runs RefundOrder with the real terminal. A TableRefundTexts::kVoidFailed exception, or a false return, becomes RefundNotFinished, which tells the owner the refund stays on the recovery list. Any other exception passes through unchanged. CountOpenItems gains a refunds argument and adds those refunds to the count.

Beyond the service, the callers of SettlePendingVoid and CountOpenItems must pass the new arguments. Start-up must call FinishInterruptedRefunds, and the recovery screen and report need a line for each refund to finish. The report side already has a RefundLine. The repository also marks orders for upload when a void is inserted or finished. That probably matters for orders these paths touch, but it belongs to that layer.

The test should drive each wrong call: an unknown attempt or void, completing a paid sale and a refunded one, settling a void that is already settled, a void given with the wrong order, and a request that is not in doubt. Each must fail with its localized message in both languages. It must also confirm that nothing changed: no void was sent, and the order and refund rows are as they were.